Exporting a track writes positions from the wrong sentence. When the path is drawn from RMC, records that carry only RMC end up at 0, 0 in the file, and the altitude is taken even where GGA never reported one. PLT output has a second problem: points with no time get blank date fields, and readers then fill in a date of their own. Both formats should place each point where the path's sentence puts it. PLT should leave untimed points out and say how many it dropped, and the export command should report the number of points it actually saved.

Right now `RunExportCommand` asks `ShownType` for the path type, hands it to `path.Recalculate`, and then discards it. `WriteTrack` builds `GpxExport(track)` or `TrackExport(track)` with no type, so the exporters can't know which sentence the path used. The success line prints `points`, which is the size of `GoodPoints`. That has been correct only because every good point was written. Once the PLT writer starts dropping untimed points, that number will overstate what went into the file.

My plan is to compute `type` once in the command and reuse it for both `Recalculate` and `WriteTrack`. Both exporters take the type in their constructor. I'll keep the decision about which points to drop inside `TrackExport` and not filter in the command. That way any other caller of the exporter gets the same behaviour, and the exporter can report its count through `LeftOut()`. `WriteTrack` gains an out-parameter `written`, set to the good-point count minus `LeftOut()`. For GPX nothing is subtracted, because GPX keeps untimed points. When some points were dropped, the command prints the left-out text to standard error. That keeps it apart from a track that may be going to standard output.

There is one edge case to handle. If every good point lacks a time, the PLT writer fails and sets the error text. The command's existing "Error save data" branch should then report that reason and leave any earlier file untouched. Tests need to cover four things. An RMC-only record must sit at its RMC position. A point without GGA must get the format's no-altitude value. Untimed points must be dropped, with the header count and the log line both matching the points written. An all-untimed write must fail and leave the old file in place. At the command level, I should check that the "saved" count matches the written points.